Killed or crashed runs leave the database engine's trace files (named fb_trace_…) behind in its lock folder, the one FIREBIRD_LOCK points to, and they pile up. When the first copy of the program starts, it should clear the trace files that no process still has open. Trace files still in use, and every other file in that folder, must stay.

Right now SingleInstanceGuard only takes its lock in its own folder, and nothing ever touches the engine's lock folder. The moment TryAcquire succeeds is the natural place to tidy it, because that is when we know no other copy of our program is running. Even then I can't delete every fb_trace_ file. Some other process using the engine may still hold one, so each file has to be checked for being held, probably with the held-path helper the maintenance code already uses. That helper needs a look to confirm it counts our own process as a holder too. My test holds the live file open from the test process itself, and a check that skips our own pid would delete it.

Only names that begin with exactly "fb_trace_" qualify. A near miss like fb12_trace, and the engine's own files like fb_init, are left alone. The folder comes from FIREBIRD_LOCK. When that is unset I should probably fall back to the engine's default, and a missing folder is simply a no-op. The test points FIREBIRD_LOCK at a temporary folder and creates a dead trace file, a held trace file, and two non-matching files. It holds one open, acquires the guard, and expects the remaining file list, sorted by name, to be exactly fb12_trace, fb_init and fb_trace_Live01. At the end it restores or unsets the variable.